The row window-sum routine is hard to follow. It computes the starting window totals inline, with a special case for the four-row variant, and then runs the sliding loop over the same variables. I want the setup of the starting sums separated from the sliding part so the routine reads cleanly. The output must stay exactly the same for both the two-row and the four-row use.

Right now RowWindowSums declares s0 through s3 as zero and walks the columns from max(0, from - r) to min(width - 1, from + r) inclusive. It always adds the first two input rows. It adds in2 and in3 only under if constexpr (N == 4). After that the same four variables feed the put lambda and the sliding loop. The first-window loop is self-contained and only produces four starting values. I want it in its own small templated function on RowSums<N> that returns a fixed four-slot array. Then the main routine just unpacks the array into s0 through s3. Looping k over N does away with the constexpr branch and the separate in pointers for this step. I am not writing a generic N-sized array because the sliding code still works with exactly four scalars.

The edge case I check is N == 2. The array is value-initialised, so slots 2 and 3 stay zero, which matches the old behaviour. For N == 4, slot 2 reads rows.In[2]. The old in2 probably points at In[N - 2], the same row, but I still need to confirm that. Clipping at both ends of the row has to stay identical. The fixed size of four means N must not exceed four, so I should check that every instantiation uses two or four. A test should compare the outputs for a window near each edge, for r wider than the row, and for both N values.